When a contact is stamped inside a transaction, listeners are told straight away, before anything is committed. If that transaction or an enclosing one rolls back, they have already heard of a change that never reached the file. Listeners should hear of a change only once the outermost transaction commits, and never of work that was rolled back. Separately, the notes kept about a letter batch's stamps should also record which print job made each one. Data folders from the first file layout must be upgraded automatically to the new columns and table, with existing rows defaulting sensibly.

Today RecordStore::stampcontact emits contactstamps().stamped from inside its own Transaction, right after the write. Because transactions nest through savepoints, the emit can fire long before the outermost commit, and it fires even if a savepoint or the outer transaction is later rolled back. The fix belongs in the transaction layer: a way to queue a callback against a connection that runs only when the outermost transaction commits. It runs at once when no transaction is open. A rolled-back savepoint drops whatever was queued since it opened, and a full rollback drops everything queued on that connection. Deferring inside stampcontact alone would not help, because only the transaction layer knows when the outermost commit happens.

The nestedtransactions test already covers every mix of inner and outer commit, and it compares the surviving rows with a kept string. I want the same test to pin down the notifications. Each level queues an action next to its insert. Inside the outer transaction the list of notices must still be empty. After the block, the joined notices must equal kept, so an inner action whose savepoint rolled back must vanish even when the outer commits. For the inner action I prepend its name instead of appending it. That way the joined result reads the same whichever order the two actions run in, and the test does not fix an order I don't want to promise.

The letter stamp notes gain a job token column, and the messages table needs a matching column of its own. olderfilesareupgraded currently takes a single optional column name as a QString. The messages file now needs two dropped and checked, jobstate and jobtoken, so that column becomes a QStringList. The other rows pass an empty list. I drop each listed column in a loop. The sample message row is inserted only when the list is non-empty, as the old single-column check did, so each column's default of 0 can be checked on a row that existed before the upgrade.

A file of layout 1 also had no letterstamps table, so the test should drop it with DROP TABLE IF EXISTS before resetting user_version to 1. IF EXISTS matters because not every file necessarily carries the table. After opening, I check COUNT(jobtoken) FROM letterstamps is 0 for every file except messagedata.mdb. That one query proves the upgrade created the table, gave it the new column, and left no job token in it. The existing checks stay: the index count goes from 0 to 1, user_version matches schemaversion, and a second open changes nothing.

Elsewhere, the upgrade code needs to add the columns and table, and letterstamps and noteletterstamp need to read and write the token. readrecord should report query errors rather than hiding them, so stampcontact can pass along a real failure instead of "not found". The print journal test hooked the stamped signal to simulate a crash at the stamp moment. Since that signal now fires only after commit, it probably needs to watch the insert into letterstamps directly to keep crashing inside the transaction.

Edge cases I want covered are an action queued with no transaction open, which must run immediately, and a later transaction starting fresh. The tail of nestedtransactions already opens one after the block, and it should not pick up leftover actions.